On the simulated home screen, two made-up apps have borrowed icons from other apps. Calendar uses the same lined-page glyph as Notes, and Wallet uses the same folder glyph as Files. When both apps of a pair appear on the same page they look alike and are hard to tell apart. Give Calendar an icon that reads as a calendar and Wallet one that reads as a wallet or stack of cards. Then each app on the page has a glyph of its own, and the mock home screen looks believable at a glance.

The kPage table pairs each made-up app with a Glyph and two gradient colours. Two entries reuse glyphs meant for other apps. Calendar points at Glyph::page, which Notes also uses, and Wallet points at Glyph::folder, which Files also uses. The colours differ within each pair, but the shapes are identical, so the icons read as duplicates. The cause is that the Glyph enum has no shape for either concept, so whoever filled the table took the nearest existing one. The page glyph already has an outline and ruled lines, but recolouring or reusing it would still leave Calendar looking like Notes. No existing shape conveys a date grid or a card.

I'd rather add two new glyphs than reassign Calendar and Wallet to other existing ones. Those are already taken too: Books has book and Health has heart, for example, so any swap just moves the collision. I'm adding calendar and cards to the Glyph enum next to page. In drawShape, calendar gets a rounded outline with a filled header band and a small grid of day squares. Cards gets an outlined card behind a filled one. Both use the existing outline and box helpers on the same 100-unit canvas, so they scale and stroke like the other glyphs. Because the enum changes, drawShape probably needs a case for each new value wherever it switches on Glyph. I should check for any other switch or lookup table keyed on Glyph that assumes the old order or count.

In the table itself only the two glyph fields change, and the colours and order stay as they are. A test should check that no two entries in kPage share a glyph, except where that is clearly meant. Waves is still used by both Podcasts and Recorder, so a strict uniqueness test would fail on that pair. I'd either leave that pair as it is or decide it deliberately. A render smoke test that draws every Glyph value would catch a missing case.